Finding duplicates reads each candidate's row, then goes back to the database for the full records of candidates likely to belong to a group. On large indexes that second read costs about as much as the first, because those candidates are the ones with stored digests, and there are many of them. I want the records of likely group members built from what the first read already fetched, with no second query. Every column type, including nulls and blobs, must come through unchanged. Sorting the groups by reclaimable bytes should also stop building a second full copy of the group list.

Today `readCandidateRows` selects only what candidate matching needs: id, path, name, size, the two timestamps, the stored digest and its status-change time. `readBatch` then finds the likely members with `likelyMembers` and calls `readRecords`, a separate query for their full records. A candidate with a stored digest is usually one of those members, so its row is read twice. I'd rather select the record's columns once in `identicalCandidateRowsQuery` and keep them for the candidates that may need them. The query already joins `json_each`, which has its own columns, `path` among them, so every column has to be qualified with `file.`. Reusing `searchColumns` probably does that already, but I need to confirm it names the same columns `fileRecordFromRow` reads.

The simple option is to build a `FileRecord` for every candidate with a digest inside the row callback. That puts full record construction on the reading thread, for rows that may never be used. Keeping an owned `SqlRow` per candidate costs a vector of `SqlValue` each. Instead I'll pack the values of the 19 non-path, non-name columns into one compact byte string in the batch's `TextStore`, next to the digest. Each value is a type byte, then either the 8 bytes of a number or a 4-byte length followed by the text or blob bytes. The candidate keeps a `string_view` to that string. Rebuilding the record later means unpacking it into a `SqlRow` with a shared list of column names and passing that to `fileRecordFromRow`. The record code itself stays as it is.

For this I need a way to read a column as stored, whatever its type, without copying. I'll add `SqlCursor::cell`, which returns the type plus the integer, the real, or a view of the bytes, and reads a missing column as null. That view is only valid until the cursor moves, so it has to go into the `TextStore` inside the callback, as the digest already does. A single scratch string reused across rows avoids allocating for each row.

In `readBatch`, the call to `readRecords` becomes a fill of `batch.early` from those images, split across threads with `inParts`. Making the records was the only part that ran beside preparing the size groups, and after this change it no longer needs a database connection, so I'll update the comments that say otherwise. One thing to check: `recordOf` assumes an image is present. I still need to confirm that `likelyMembers` only returns candidates with a stored digest, since those are the only ones given an image. Byte order is not a concern because the image never leaves the process. `memcpy` handles unaligned reads. Text and blob stay distinct, and null is a type byte with nothing after it.

`sortByReclaimable` currently moves every group into a freshly reserved vector. I'll move the groups into place along the cycles of the permutation. I save the group at the start of a cycle, pull each destination's source into it until the cycle comes back to the start, then drop the saved group in. A vector of flags marks finished places. The `std::sort` on (negative bytes, index) pairs is unchanged, so the resulting order stays the same.

Tests should show that `cell` gives back what `SqlRow::value` gives for integer, real, text with an embedded NUL, blob and null columns. A duplicates test should check that early records match a fresh read, including null, blob and empty-text fields. For sorting, a test should use group sets whose permutation has several cycles, including fixed points, and compare the result against a plain stable reorder.